When the tape is printed, saved as CSV or copied, its numbers follow only the screen's decimal separator. The chosen decimal places and rounding are ignored, so "1550.5" is exported as "1550,5" instead of "1550,50". Exported numbers should match the screen's separator, places and rounding.

At present only the memory's grand total honours the places. grandTotalPlainForm builds a Formats from screen.separator and sets screen.places, but not rounding. The tape paths still pass a bare separator down to rowNumberText, which calls plainForm and knows nothing about places or rounding. I will pull the Formats construction into one public function, screenFormats, which sets the separator, the places and the rounding. The grand total will then use it, and so will the tape code. The alternative is to make every caller, such as the printout, the CSV, the copy and the save, rebuild Formats itself, and those copies would drift apart the way rounding already has.

rowNumberText, tapeCsv and tapeFile should take a Formats instead of a separator, and the frontend callers should pass screenFormats of the engine's screen. The tests should pin down the places behaviour. With two places, "-3" becomes "-3,00", while a value with more places, such as "0,125", keeps its places. With zero places, "7.5" stays "7,5". Amounts should behave as two places for "7". Rows without a result should stay empty.